On the forgot-password screen, pressing Return in the confirm-password field does nothing, so the user has to click "submit" with the mouse. Return in that last field should submit the form the same way the button does. Other screens already behave like this or should.

Right now ForgetPasswordViewController::viewDidLoad only wires smsButton, submitButton and backButton to their handlers. Nothing ties repasswordTextField's Return key to submitButton. The login screen had an ad-hoc setShouldReturn lambda that tapped the button through a QPointer, and now calls ui::MainButton::pressOnReturn instead. PickNumberViewController overrode keyPressEvent for the same purpose, and now calls ui::MainButton::pressOnReturn instead. Copying either of these into every screen would multiply small variants. Each copy would need its own handling of a destroyed button, a busy button, and auto-repeat.

Instead I use the shared helper ui::MainButton::pressOnReturn. I pass it submitButton and, as the only Return source, the last field, repasswordTextField. Return in that field then goes through the same path as a tap, and the behaviour matches the other password and code screens. The helper comes from ui/MainButton.h, so I include that header. A test should pin down three things. Return in repasswordTextField fires onSubmit once. Held or auto-repeated Return does not submit twice. Return in the earlier fields does not submit.